When memory runs out on the calling thread while the parallel deflater is compressing a crash package, std::bad_alloc escapes Deflate. Nothing in the deflater catches it, so it probably reaches the reporter and takes down the process whose whole job is to report a crash. The deflater should treat this like any other failed block. The stream written so far should end cleanly, the totals should match what was written, and the call should return false. The same deflater must still work for the next stream. The tests need a way to make allocations fail so this can be checked at every allocation point.

Today Deflate runs the whole loop directly. It takes blocks from TakeFreeBlock, which creates them lazily with make_unique, pushes onto blocks_, resizes the input, then pushes onto free_. It also copies dictionaries, queues blocks for workers through a deque, and calls the writer in WriteOldest. Any of these can throw bad_alloc on the calling thread, and nothing catches it. StartWorkers already gives up gracefully on system_error, but not on bad_alloc, even though starting a thread can throw it too. A thrown bad_alloc can also leave bookkeeping half done. In TakeFreeBlock a block can be pushed to blocks_ while free_ has not yet grown, and a block can be taken but not yet submitted.

I'll keep the existing loop unchanged as DeflateBlocks, and make Deflate a thin wrapper that catches bad_alloc. In the catch it calls Abandon to pull back in-flight work, then a new ReclaimBlocks that rebuilds free_ from blocks_. It then writes the empty final block and returns false, the same ending a failed block already gets. Rebuilding from blocks_ is simpler than tracking which block was orphaned mid-step. That is sound only because after Abandon no worker holds a block; I still need to check what Abandon waits for before relying on it. The pushes that must not fail midway need to become nothrow. So TakeFreeBlock will build the block first, then reserve capacity in blocks_, free_, inFlight_ and queue_ (under the mutex), and only then push. Reserving on vectors is why queue_ and inFlight_ should become vectors erased from the front rather than deques, so their header changes too. The writer call in WriteOldest gets its own catch, which counts a throwing writer as a failed write. StartWorkers also catches bad_alloc and falls back to fewer workers, which keeps the stream whole.

For the test, I'll replace the global operator new and delete with HeapAlloc and HeapFree, plus a thread_local countdown that throws once when it reaches zero. That way only the test thread fails and workers are unaffected. The test loops over increasing allowances, each time with a fresh two-thread deflater so every block is created again. The test's own output buffer is reserved up front so the writer allocates nothing. The loop ends when a run completes without the failure firing.

After each forced failure, the test checks these points:
- the written stream inflates to a prefix of the input;
- the stream is whole exactly when the prefix is the full input, since a failed worker start still finishes;
- the totals' size and CRC match that prefix;
- the same deflater then produces a complete stream.

It also asserts more than two failures occurred (at least a block, a dictionary copy and a hand-over) and fewer than the tried maximum, so the sweep really reached a clean run.